Start-up of the main window is slower than it should be. The window opens on the Settings page, but it already pays for things that page never uses. The language and time-limit combo boxes measure every item to work out a width that their layout or fixed width overrides anyway. The Test page's large expression and answer fonts are loaded up front. Cut this start-up cost without changing what the user sees.

Today cbLang and cbTimeLimit ask QComboBox for their natural size, and that means measuring every entry. The language list mixes scripts such as Cyrillic and Latin with diacritics, so measuring it loads a font for each script. None of that width is used: the column sizes cbLang, and cbTimeLimit has a fixed width of 160. The combo class now has a SetSizeFromItems switch, which makes the box report the size of an empty box instead. I turn it off on both boxes. I keep it opt-in rather than making it the default, because other boxes may rely on their item-based width; whether any do still needs a look. With the switch off, a long language name must still fit the field somehow, probably by showing a shorter name, and I note that at the call site.

The 45 px and 36 px fonts for edResult and lblExpression no longer come from ApplyDesignLooks. They now come from ApplyTestPageFonts, which applies them once. I call it from eventFilter when pnTestBg gets QEvent::Show, before the existing Resize branch, so the page already has its fonts when it lays out. ApplyTestPageFonts guards itself with a flag, so repeated shows do nothing, and it recentres the controls afterwards. The fixed height and the minimum font size stay in ApplyDesignLooks. A test should pin down that a box with the switch off reports an empty box's size hint but a measured box's height, and that it measures its items again once the switch is turned back on.